Deleting a record re-searches every index for the record's key, even though the consistency check just before has already put each index's cursor on that entry. That is a redundant descent per index on every delete. Deletes should work from where the earlier search left the cursor. The randomized B-tree test should prove that doing so leaves results identical to the ordinary delete.

Today TBTree::Delete copies the current key and calls LocateEntry, which descends the tree again before DeleteFromLevels runs. TUdbDataSet::DeleteRecord also calls FindKeyOf a second time for each index right before deleting. The cursor from the earlier check is already on the entry, and deleting from one index leaves the other indexes' nodes alone. So I'm adding a cursor-based delete. It rebuilds the optimized key state that LocateEntry would leave and clears hasModifiers_. When the tree is not positioned, has no valid key, or the leaf cursor is invalid, it falls back to Delete. I'm not making Delete itself skip the search, because callers that changed the index since their last search still need that descent.

The randomized model test has to pin down equivalence. After a Find that lands on the entry, it picks between DeleteAtCursor and Delete at random. Either way it should see the same next-key cursor position, and the model comparison and structure checks must still pass.